When a run ends, the summary copies the full list of save attempts, and with a card's worth of found files that copy is as large as the list itself. The summary should take the records over instead of duplicating them, and the next run should start with no saves recorded.

Right now RunController::ShowSummary assigns saves_ into facts.saves, which copies every SaveAttempt along with its report lists. It then loops over saves_ again to pick the "Open folder" destination. Nothing needs saves_ once the summary is built, so the copy is wasted work. The CLI's SaveFoundFiles now moves its report out for the same reason. I'll move saves_ into facts.saves and call clear() on it afterwards. A moved-from vector is only in a valid but unspecified state, and the next run has to start empty.

Moving has a knock-on effect. The destination loop must read facts.saves, not saves_, or it would walk an empty list and always fall back to EditDestPath. I'll also add <utility> for std::move. A test should check two things. The summary still lists every saved file and opens the last folder saved into. A following run starts with no saves.